The compiler holds the entire output text in memory before writing it, so large applications need a second full copy of the output in RAM, and nothing reaches disk until the whole text is built. Output should be written to the target file piece by piece as it is produced. The file must still be replaced only when complete, and a failure must leave the earlier file intact. The writing benchmark should measure this same path.

Today the benchmark's writing step calls BuildOutputText to get one large std::string, then passes it to WriteFileAtomically, and it reports text.size() as the output size. The driver's output phase does the same. Since the driver is moving to a block-wise WriteOutputText that feeds a sink callback, and the atomic write is split into an AtomicFileWriter with Open, Write and Commit, the benchmark should time that path too. Otherwise it keeps measuring the old one-string approach and the numbers stop reflecting what the compiler does.

In the bench I open the writer up front. The driver opens it lazily inside its sink so that a small failing output still reports its last sheet and progress, but the bench has no view to fill, so eager opening is fine. Commit happens only if Open and WriteOutputText both succeed. An uncommitted writer removes its temporary file when destroyed. Because the text string no longer exists, the sink adds up the block sizes into output_bytes for the printed "output %zu bytes". The file needs the atomic_file.h and <string_view> includes. The new test checks that the blocks join back into the same text.